The benchmark support code counts every allocation the program makes, for its whole life, with atomic updates on each call. The timed runs therefore carry bookkeeping the client never does. The counters are unsigned, so freeing a block that was allocated before a measurement began can make the "after minus before" figure wrap around.

The game window now builds its lists in parallel. Single-threaded steps are still timed in a process that has never started a second thread, which is not how the client runs, so the parallel and single-threaded timings cannot be compared fairly.

Memory figures should cover only the span being measured and should never wrap. Every step should be timed under the same threading conditions the client has.

Today countedAlloc and countedFree update gLive on every allocation and free, and countedAlloc also updates gPeak, both as size_t atomics. Callers take gLive before a step and subtract it afterwards. One load resets gPeak to that starting value and subtracts it again at the end. This has two problems. First, the timed benchmark loops pay for a fetch_add and a compare-exchange loop on every new and a fetch_sub on every delete, and those contend once the lists are built on several threads. Second, if the step frees something that existed before it started, the live total can end below `before`, and the unsigned subtraction wraps to a huge number.

I want counting to be off unless a measurement is running. I'll add a relaxed atomic flag, gCounting, and check it after malloc in the allocation path and before the fetch_sub in the free path. When the flag is off, each call costs one relaxed load and no read-modify-write. I'm adding a scoped MemoryCount object rather than keeping the before/after pattern. It zeroes gLive and gPeak, switches counting on, and switches it off in its destructor, so callers get `live()` and `peak()` directly as byte counts from construction on. The counters become int64_t so that a free of an older block just lowers the total. The accessors clamp at zero before converting to size_t. There is one consequence to accept: a block allocated during counting and freed after it stops is never subtracted. That is harmless, because the next MemoryCount resets the counters. Nested or concurrent MemoryCount objects would trample each other's totals, so each measurement should use exactly one at a time.

The second issue is the C library allocator. Once a process has started another thread, it takes a lock on every call. Before that, a single-threaded step runs on a faster path the client never gets. I'll add startSecondThread(), which starts and joins an empty std::thread. Each benchmark main calls it first, before the `--once` branch and before benchmark::Initialize, so every run is timed under the client's threading condition.

The callers also have to change. The memory ratios for the state load and for building every view, and the per-view cost table, all switch to MemoryCount. The allocation counts keep using malloc_usable_size as before. A check should confirm several things: the counters stay at zero while nothing is counting; live() is zero rather than wrapped after a step that only frees older blocks; peak() is at least live(); and the figures for a single step are close to what the old before/after difference gave when nothing older was freed.